The window class mixes two jobs. It draws the controls, and it also runs the whole radio conversation: the phases, the two time-outs, the frame buffer, the read and write frame handlers, and how a transfer ends. Because of this, a transfer cannot be driven or tested without building the full window. Onlookers such as the command line also have to listen to the widget to follow frames and outcomes. I want the transfer logic to stand on its own. The window should only lend it the port, the file object, the file dialog and the user, and draw what it reports. The existing names on the window should keep working for the tests and start-up code that use them.

Today frmReadWrite holds everything about a transfer. It keeps the Phase enum and m_phase. It owns the two QTimers and the FrameCollector, plus the flags WritingToRadio and sFileName. It also keeps the per-transfer counters m_recordsStored, m_earlierImageSeen and m_nextAddress, and the pending m_outcome that FinishTransfer sets for EndTransfer. ProcessReadCommand and ProcessWriteCommand are private members. They reach straight into ProgressBar1 through StartProgressBar and StepProgressBar. The window also emits frameHandled, frameSent, transferFinished and transferEnded for onlookers. As a result, the protocol cannot run without a QWidget, its progress bar and a dialog.

I will move all of that into a Conversation object declared in link/conversation.h. It gets constructed with the serial control, the common dialog and a user seam. The read and write handlers become Conversation::ProcessReadCommand and ProcessWriteCommand. Instead of touching controls, the conversation reports through signals: started, logText, progress, finished, and errorReportCancelled. The window connects these to transferBegun, DisplayText, drawProgress and transferOver. Cancel in an error report still ends the program with kExitOnReportErrorCancel, but the window now does that in response to a signal. I considered leaving the handlers on the window and only pulling out the timers. That would still tie every frame to the widget, so the conversation has to own the state too.

To avoid breaking callers, the window keeps its familiar names. SendCommand, ProcessCommand, MSComm1_OnComm, the two timer handlers and EndTransfer become inline forwards. Phase becomes an alias of Conversation::Phase. tmrCableTimer, tmrResponseTimer, WritingToRadio, sFileName and sCommandBuffer become reference members bound to the conversation's own. Because of this, Form_Load and Form_Unload can keep stopping the timers and resetting WritingToRadio unchanged. Declaration order matters here. MSComm1, CommonDialog1 and the new ProgramUserSeam member must all come before m_conversation, because it is initialised from them in its default member initialiser. The reference members must come after it.

Several edge cases need care. ICOMFileSystem is only created in Form_Load, so the conversation cannot take it at construction. It is lent through setFileSystem after creation and withdrawn with nullptr before the reset in Form_Unload. The progress bar's valueChanged counter used to check m_phase. It now asks m_conversation.running(). m_lastEnd used to be set by a lambda on transferFinished, and that signal disappears from the window, so transferOver must record the outcome's kind. transferEnded stays on the window, emitted once the window is idle again and before any message of that end, so announceEnd keeps its timing. The constructor also installs qtUserSeam as the default seam, so Qt's boxes speak unless a test installs another one.

Beyond the window, the transfer files now include conversation.h in place of the window header. Their dialog-cancel paths, which simply called EndTransfer, become FinishTransfer calls that say no file was chosen, and every failure now says why the transfer failed: no file, a file problem, or the radio. Anything that connected to frameHandled, frameSent or transferFinished on the window, probably the command line, has to connect to the conversation instead. That still needs a look.

Tests should pin down several things. A read and a write should run end to end on a Conversation alone, with a scripted seam and no window. The window's forwarding names should still drive the same transfer. drawProgress should receive the stepped record count. transferEnded should fire after running() turns false and before the end's message. m_lastEnd should reflect the outcome of the last transfer. Cancelling the save or open dialog should end as a failure with no message.